The test and fuzz sources keep their file-local helpers in several different ways and repeat includes that the project header probably already supplies. The number-parsing fuzz target should follow one plain convention for file-local helpers, with lean includes, so these files read alike and are easier to maintain. Its behaviour must not change.

In this fuzz target, the helpers `check` and `referenceNumber` sit inside an anonymous namespace. The file also includes `<cstdint>` and `<string_view>` directly. `referenceNumber` reads a number digit by digit, honouring a `$` hex prefix and a `-` sign, and returns `minValue` for empty text. I'm removing the namespace and marking `referenceNumber` `static`, the same way the neighbouring test and fuzz files are being aligned. The parsing logic itself stays untouched.

`std::int32_t`, `std::uint8_t` and `std::string_view` are still used. Dropping the two includes assumes the navrik header brings them in. That is probably true, but I need to check it rather than trust it. After the namespace is gone, `check` has ordinary external linkage, which is harmless in a separate fuzzer binary. No new test is needed. What has to hold is that the target still compiles and links, and that the fuzzer's comparison against `referenceNumber` behaves exactly as before.